The help overlay, the about screen and the message box each carry their own copy of fade-in, fade-out, bring-to-front and Escape handling. Their behaviour drifts apart. Opening the help also depends on the caller remembering to clear history and load the first page. These overlays should share one consistent show/close behaviour.

Today ZorInlineHelp is a plain juce::Component with its own fadeMilliseconds of 250 and a close() that fades out through the Desktop animator. Whoever opens it must clear the history and load "help_0.htm" before showing it, which is why the class comment spells that out. The about screen and ZorDialogWindow repeat the same animator calls with their own constants. The dialog also has its own key listener that closes on a plain Escape. I am moving all of this into a shared Overlay base class. It is built with an Escape policy and an optional fade time and provides fadeInOnTop and a virtual close. I prefer that to another round of copied helpers because the Escape rule and the fade timing then live in one place.

For the help, I pass Escape::ignored, which keeps today's behaviour of not reacting to Escape. Its own close() goes away; CLOSE probably goes through the inherited close(). I add open(), which clears history, loads the first page and fades in on top, so callers no longer do those steps themselves. Those callers still need a look. Page and history should survive a close until the next open(). Tests should pin down that open() always lands on the first page with only that page in its history, and that goBack right after open() does nothing.